The board simulator reads its stored-defaults state file with no limit on size or kind. Pointing it at a device such as /dev/zero makes it read forever, a FIFO holds up the start, and a huge file is pulled in whole. Only a regular file of sensible size should be read. Anything else should fail at once with a clear "cannot read PATH: why" message. A missing file should still mean the power-on state.

Today LoadState in the simulator calls ReadWholeFile with the largest possible size and FileKinds::kAny. It treats only ENOENT as "no stored defaults", and it prints the parse error with the path added by itself. Nothing stops a character device from streaming bytes without end. Opening a FIFO waits for a writer before the board starts. I want one function next to ParseStateFile that reads the file and parses it. It will take STATE_FILE_SIZE_LIMIT (1 << 20) and ask ReadWholeFile for kRegularOnly. It reads one byte past the bound, so a file that is too large shows up as longer than the limit without ever being read in full. The function reports `missing` only when the open itself found no such file. Its error strings already hold the path, so LoadState just prints them.

The test in this file should check three cases: /dev/zero, a FIFO in a temp folder, and a regular file one byte over the bound. Each must come back without a state and with missing false. The errors must read exactly "not a regular file" for the first two and "larger than 1048576 bytes" for the third. When failure.error is zero, that probably means the reader refused the file because of its kind. This mapping needs checking against ReadWholeFile.